The cache of decoded status texts for each slot is keyed on the whole status string. That string ends with the return code, and the return code changes after nearly every command. So the four descriptive texts (field error, port, printer and fiscal status) get decoded and re-encoded again and again even when the status words they come from are unchanged. Those texts should be reused whenever the status words match, and only the return-code part should be refreshed.

Right now decodedTexts compares the incoming status with the stored full status string. On any difference it runs decodeStatusText and rewrites all four texts into the record, along with the return code and the Windows-1252 result frame. A script decodes the status before and after every command, and the return code at position kStatusWordsLength is the part that moves. The texts depend only on the first sixteen characters: the field error word and the port, printer and fiscal hex fields at 0, 4, 8 and 12. So the cache almost always misses for work that is really the same.

I'm splitting the cache key in two. The stored words, meaning the status cut to kStatusWordsLength, decide whether the four texts are decoded again. The stored return code decides whether resultFrame is rebuilt. That needs a separate statusReturnCode in the decoder, and decodeStatusText will call it too, so the two can never disagree. The "0004" override when the field-error word is nonzero is the subtle rule, and keeping it in one function is the point. DecodedTexts gets optional words and an optional returnCode so the first call on a slot always misses. decodeStatus now dereferences returnCode. That is fine because decodedTexts always sets it before returning.

Tests should cover a few things. Two statuses with the same words and different return codes should give identical texts and a new result frame. A changed word should give new texts. A nonzero field error should yield "0004" whatever the trailing code is. A status shorter than sixteen characters probably still needs checking against how hexField and field handle the bounds.